Two things about the page editors need fixing. The keyword scanner copies the whole current page into a wide string every time it runs, which costs time and memory on large sources. Pages are now meant to stay in their UTF-8 bytes, so the scanner should read those bytes instead. Separately, the example text in the settings dialog is not coloured the way Pascal is coloured on the pages. It should be, so users can judge their colour and font choices.

Right now `FeedScanner` gives the scanner a `fetchPageText` step that returns `PageTable[CurrentPage].editor->text()` as a `QString`. That converts the entire document to UTF-16 on every scan, which works against the rest of this work: `ReadPageFile` keeps a UTF-8 file in its bytes precisely so a large file is never held as UTF-16 too. I'll have the step return the editor's page bytes. When there is no child form, no valid current page or no editor, it returns an empty `QByteArray`. The scanner thread's step type, and whatever tokenizes those bytes, probably has to change to take `QByteArray` and decode it as UTF-8. That still needs a look. A test should confirm that keywords are still found in a page containing non-ASCII text, and that an empty or missing page gives no entries.

For the settings dialog, the example editor is built inside the settings layer, and that layer shouldn't depend on the editor code. So rather than having the dialog include the lexer, this feature's `Install` hands the dialog two callbacks: one that creates a `QsciScintilla` with `TPascalLexer` attached, and one that applies a `TEditorSettings` through `ApplyEditorSettings`, the same path the pages use. This is also why `settings/settingsdialogpages.h` and the lexer and config headers get included here. A test should check that the example shows Pascal styling and follows changes made in the dialog.